Walking the Brim membership status table one step at a time with a key and an IterHint searches the whole table on every step, even though the hint is already carried between steps. Walks over large tables, especially walks that delete each entry as they go, pay a full tree search per entry. Each step should be able to move on from where the previous one stopped. The answers must not change: the same key, started flag and table contents must always give the same next entry. Removals, insertions and a changed key between steps must still work.

Today membershipIterNext uses lower_bound on the first step and upper_bound after that. IterHint only records whether the walk has started, so every step pays a logarithmic search even when the caller just asked for the entry after the one it was handed. membershipDel copies the key and erases it by value, so the position the erase leaves behind is thrown away. The cost is in the search, not in the answer, so I want the hint to carry a map iterator that can stand in for the search when it is certainly valid, and fall back to upper_bound otherwise.

The hard part is knowing when the held iterator can be trusted. A map iterator stays valid until its own element is erased. I don't want to track which element went, so any erase at all invalidates the hint: the table keeps an erasures_ counter and the hint stores it. The hint also stores a table id so that a hint passed to a different table is ignored. Ids come from a process-wide atomic counter, and Status becomes non-copyable so that no two tables ever share an id. Finally, the held entry's key must equal the key given, because callers may change the key between steps. Inserts never invalidate map iterators, and std::next on the held entry still finds the true successor.

The common case, a walk that deletes as it goes, always breaks the erasure check. So membershipDel erases by iterator and keeps the returned successor in afterErase_. isFirstAfter then checks that this iterator really is the first entry after key: either it is end() or key < it->first, and either it is begin() or its predecessor is not greater than key. If so, it can be used directly. Tests should pin down that results match upper_bound in every case: a plain walk, a walk deleting as it goes, deleting a different entry, inserting an entry, changing the key, a hint moved to another table, and reaching the end with false.